The history file fuzzer only exercises the reader over a file held wholly in memory. The reader now takes its bytes from a source in blocks, and that path is what real imports use. The fuzzer never checks whether a field, a header text or a message text that straddles a block boundary is read correctly. I want the fuzzer to read arbitrary bytes in tiny blocks as well as in one block, and to fail whenever the results differ. Until then, a bug in the block handling could hand on wrong texts or report damage at a different byte, and nothing would catch it.

Today the fuzz target wraps the input in a string_view and calls the in-memory ReadHistoryFile overload. It checks two things. Each text handed to CountOwnMessage must lie inside the input buffer and be no longer than 65535 bytes. Record positions must rise strictly and never pass the file size. The target also cancels after 100000 records. Nothing here reaches the block-reading path: the cursor refilling its held buffer, dropping bytes before StartRecord, and finding the end only when the source returns zero.

The pointer-inside-the-file check cannot carry over. With a byte source, a taken text points into the cursor's held buffer and is valid only during the sink call. So I need a different invariant. The one that matters is equivalence: whatever the block size, the reader must hand on the same texts, the same positions and the same account key, and end the same way. When it reports damage, the message must be the same too, since the message names the byte offset.

I'll record one reading in a small struct. It holds the texts as owned strings, the positions, the last account key, an outcome code for complete, cancelled or damaged, and the damage message. The struct gets a defaulted operator==. A recording sink fills the struct and keeps the cheap sanity aborts. Positions must still rise strictly and never pass the size. A text can no longer be checked against the buffer, so it is bounded by the file size instead. The sink still stops after 100000 records so that huge inputs end quickly.

A Read helper builds a TMemoryByteSource over the input and calls the source overload with protocol 2 and a given block size. It catches EDamagedHistoryFile and stores what(). The reference run uses a block size of file.size() + 1, so the whole file arrives in one read and the end is seen on the next read. I then compare runs with blocks of 1 and 7 bytes. One byte forces every field to straddle blocks. Seven is a size that does not line up with any field width. The target aborts on any mismatch.

Some edge cases need care. An empty input gives a block size of 1, which is fine. Both cancellation and damage must happen at the same record at every block size. Including the outcome and the message in the comparison pins that down, along with where the header ends and where truncation is found. The unit test in the other file already covers chosen damages and 64 KB texts. The fuzzer adds arbitrary inputs on top of that.